The Delete tests repeat themselves. One test exists only to show that a read-only file whose other hard link lies outside the card keeps its mode. It runs a deletion the permissions test already runs, and it never puts that link in a folder Delete has to repair. The deep-tree test spells out the confirm-and-click steps by hand instead of using the shared confirmation. I want the same behaviour pinned down with fewer, sharper tests. The read-only-link check should happen where Delete actually changes permissions, so it tests something real, and the suite stays easier to read.

Today AReadOnlyFileLinkedFromOutsideKeepsItsMode writes evidence/LOCKED.JPG outside the card and makes it read-only for owner, group and others. It hard-links the file as 100MEDIA/LINKED.JPG, calls ConfirmDelete, and checks three things: the message is kCleansed, the outside file's mode is unchanged, and its contents are still "kept". In that test, though, 100MEDIA is an ordinary writable folder. Delete never needs to touch a permission there, so the test shows very little. The claim matters when Delete is handing write permission back to a folder, because that is when a careless implementation might chmod the entry instead of the directory.

FoldersWithoutWriteReadOrSearchPermissionAreEmptiedAndRemoved already sets up that situation. It makes 100MEDIA read-and-search only and breaks NOREAD and NOSEARCH the other ways. So I will move the outside file and its hard link into that test and create them before the folder permissions are dropped. The hard link has to be made while 100MEDIA is still writable. I will narrow the file's mode to owner_read alone. That still makes it read-only, and it is a single bit, so any widening shows up clearly. After the block that runs the deletion and checks the card is gone, I assert that the outside file's permissions are exactly owner_read and that it still reads "kept". Those checks belong after the block, in the test body, so they look at the state the deletion left. The test's comment gains the sentence about removing a name needing only the folder's permission, so the reason for the file stays recorded.

The deep-tree test does GuardDeletion, queues a Yes answer, clicks cmdDelete, and then checks that the boxes were exactly the one question. ConfirmDelete is the shared form of that sequence, and it is probably where the check on the question box lives too. I will call it and drop the hand-written copy, so that test reads like its neighbours. I still need to confirm that ConfirmDelete checks the boxes, or the Question(card) check is lost. The file-descriptor limit is still restored right after the deletion, before the remaining expectations.

The edge I care about is the test's own order. If the permissions are dropped before the link is made, creating the link fails and the test checks nothing useful. The check must also compare exact bits, not just "not writable", so that any change to the file's mode is caught.

Alongside this, the shared helpers get tidier. TempDir's path join and MakeFolders get shorter. The startup test hides only the first dotted component of each path. FakeDesktop's on_keep_alive hook goes away, which is probably fine only if no test sets it, so I need to check that before removing it.